The timeline reference test checks that the track times each frame exactly as the written rule does. Neither of its gap patterns puts a pause and then, a few frames on, a forward jump at a clean cut. Matching the rule also proves little when the rule shares the track's mistake: a pause kept in a sequence inflates how far reordering is thought to reach, so a later jump goes unrecognised and frames are refused. The test should draw such timelines and require that any of them which can be written with room to spare is taken whole.

Today the test draws timelines from a list of generators whose gaps fall either anywhere (Gaps::spread) or within one reorder window (Gaps::oneWindow). It runs each through the track and through the reference rule, and reports the first difference that Mismatch finds. Shrink then drops runs of frames while Mismatch still finds a difference, and the test prints the small row. That only catches the track and the rule disagreeing. The case I care about now is a sequence that keeps a pause and then jumps shortly after. There the old spacing, taken over every kept time down to the lowest, is stretched by the pause. The reach grows so wide that the jump reads as reordering, and frames are refused even though plain decode times would fit. The reference computed reach the same way, so the comparison could never flag it.

I'm adding a third gap pattern, pauseThenJump, with two generators: an x264-like depth of 3 with a middle split, and a deep pyramid of 16. The pattern picks a frame between index 1 and count − 2 and pauses from its presentation time. It then searches for a clean cut starting a random 0 to 8 frames past the next frame, stopping before the pause frame's index plus 17 or the end of the track. A clean cut is one where every frame decoded before it is presented before every frame from it on. The first such cut gets a jump via MoveFrom. If no clean cut is found there is only the pause, which is fine. Keeping the jump within that range means the times before the pause are still among the latest, which is exactly when the inflated spacing would matter.

The second check can't lean on the rule, since the rule was wrong too. WritableWithRoom decides on its own whether decode times exist that fit every frame with margin. Decode times must rise by at least a tick and sit no later than their frame's presentation. Every offset must stay 40 of the longest durations short of kLargestOffset, and the whole span must stay a chunk plus that room short of kLongestSpan. No presentation time may repeat one within kRecentFrames, and the count of earlier frames presented later must not exceed the stated depth. Depth 0 means strictly rising times. For the decode times, I compute for each frame the latest it can be, walking backward, and the earliest, walking forward. It fails if the earliest ever passes the latest.

RefusedThoughWritable reports the first frame the rule refuses in a row that passes that test. It gives the failed checks and whether the refusal was as a pause. I apply it only to the pauseThenJump generators, and only when Mismatch finds nothing. The one-window generators can put two pauses in one reorder window. There each frame lags by its stream's depth, so offsets across both pauses can pass their bound where freely chosen ones would not. Being writable with room doesn't mean the rule must take them.

Shrink has to keep whichever fault the row shows. Otherwise it would shrink a refusal into a row with no fault, or into a different one. So it takes a Fault, a std::function returning the message. The combined fault is used to skip clean rows, to shrink, and in the failure text. This needs the functional header.

The fix itself belongs to the track and the reference: the spacing should count only times from the latest kept pause on. With that in place, the new generators should pass, and a pinned case near 2^31 ticks at 1/10,000,000 should show that a kept pause no longer widens the reach after it.